The raw Modbus read and write transactions are scattered. The link-setup header declares a register read, group writes build frames and call CommandSend themselves, and the raw CLI builds write frames by hand. The transactions should live in one place that every caller shares, so framing and reply handling stay consistent.

Right now this header declares ReadRegisters, one function-03 transaction that builds the read frame, zero-fills a reply of ReadReplyLength(count) bytes and calls CommandSend. Its definition sits beside CheckDriveType in the link-setup code. Other callers duplicate the work: GroupWriter::sendFrame builds a write-multiple frame and calls link_.CommandSend directly, and runRaw builds a single write frame for any station, broadcast included, and calls CommandSend for a station that answers. I want the reads and writes (ReadRegisters, WriteRegister, WriteRegisters, plus a ReadStored helper that reads one register and stores the error text) gathered in comm/Transactions.h. This header then drops its ReadRegisters declaration and includes that one instead, so existing includers keep compiling.

CheckDriveType becomes a ReadStored call that still fills driveType only on success. The broadcast case (station 0) in runRaw keeps its hand-built frame and Write, because no reply comes back. Tests should check that a read still zero-fills the reply and that CheckDriveType returns the same type word and error text as before.